The missing-output-folder messages cannot be translated today. The notice that the folder does not exist and the question offering to create it are fixed English strings. They should go through Qt's translation system, like the program's other user-facing text, so a localized build shows them in the user's language.

Right now MissingFolderText and CreateFolderQuestion are inline const QString globals built with QStringLiteral. A global like that is created during static initialization, before any translator can be installed, so it can never be translated. Wrapping the literal in QCoreApplication::translate at that point would not help, because the text would be fixed too early. I'm making each one an inline function that calls QCoreApplication::translate under the "MissingOutputFolder" context. The lookup then happens whenever the text is shown. The header needs QCoreApplication included.

Every call site has to switch from the constant to a function call. In OfferMissingFolder, I'm also translating the "(No folder is given.)" placeholder, the "unknown reason" fallback, and the could-not-be-created message under the same context. That last message becomes one %1/%2 string, so translators see the whole sentence. Other headers get the same treatment. A test should check that the prompt text still matches the original English when no translator is loaded, including the \r\r separators.